Some ALZ archives made by older writers store method-1 entries as a standard bzip2 stream, not as ALZ's bzip2 variant. Today every method-1 entry is decoded as the variant, so these entries fail to extract even though their data is a normal bzip2 stream. They should extract correctly, and so should their encrypted forms, with the CRC still checked against the entry. Variant entries must keep decoding exactly as they do now. The format's header comment should also note that the same method number can hold either kind of stream.

Right now DecodeAlzBzip2 first sets up decryption, and if that fails it sets m_lastError from m_crypto.errorCode and returns 0. After that it always opens an AlzBzip2Reader on the input, reads blocks, adds progress and finishes with FinishWithCrc. The code has no path for a method-1 entry whose data is a plain bzip2 stream. The variant reader then probably rejects that data or decodes it wrongly. Either way the entry fails.

A standard bzip2 stream begins with "BZh" and a block-size digit from '1' to '9', and ALZ's framing never starts that way. So I can peek at the first four stored bytes, decrypt them without advancing the cipher (m_crypto.PeekDecrypted), and seek the input back to where it started. That leaves the variant path unchanged. This is cheaper and clearer than trying the variant first and falling back when it fails, because a failed attempt has already consumed input and stepped the cipher forward. If fewer than four bytes remain, or the read fails, the check answers "not standard" and the variant path runs as before. The peek has to happen after decryption is set up, so encrypted entries are checked on their plaintext. For the standard case I reuse the shared Bunzip2Into loop. I set m_outputLeft to entry->size, pass the remaining count so it reads no further than the entry's data, then compare the CRC through FinishWithCrc as the variant does, zero included. I reset m_lastError to 0 before decoding. I still need to check that Bunzip2Into decrypts through m_crypto the way the variant reader does.

The header needs the two new member declarations and an updated format comment. Tests should cover a plain and an encrypted method-1 entry holding a standard bzip2 stream, a variant entry that still decodes, a bad CRC that is still rejected, and entries shorter than four bytes.